The range-for header in the test that checks the stored element id stays as typed, while any other text is upper-cased, runs past the line-length limit the formatter enforces. Bring it back within the limit so the file passes the formatting check without changing the test's meaning.

The test TheStoredIdStaysAsStoredWhileTheBoxHoldsItAnyOtherIsUpperCased loops over pairs of typed and stored ids. For each pair it checks validate, the box text and ElementIdRule::idToStore. The loop header puts the structured binding and the whole braced list of std::pair values on one line, and that line is too wide for the project's column limit. Other files are getting the same treatment: a long ternary gets wrapped, gtest instantiations are reflowed, and a table gets clang-format off/on markers. So this is probably a tree-wide pass to make the formatter's output stick.

The fix is to break after the colon and indent the initializer list on its own continuation line, which is how clang-format wraps it. Marking a clang-format off region would be overkill for a single line. The pairs, their order and the body stay the same, so the test behaves exactly as before. No new test is needed, because this is layout only.